Merging a large pile of sprites into one layer is slow because every sprite is merged one after another on a single core, even when the machine has several idle. Big piles with tens of thousands of markers over a tall area should merge faster by using more cores. The merged layer must look exactly as it does now, which is the same as drawing the markers one by one. The drawn and covered counts must also stay consistent. Small piles and short layers should not pay for any of this.

Today `CGLSpriteBatch::Merge` walks `m_sprites` from last to first. For each sprite it computes the corner relative to the box and calls `SpriteLayer::Under`, which goes through all `side` rows of the sprite. It masks each row's visible bits against `m_opaque.Span(x, y + r)` and blends the open texels under what is already there. `Init` zeroes the whole pixel buffer with `assign` first. All of this runs on one thread, so a large pile costs its full serial time.

Sprite order matters, so I cannot split the work by sprite. Pixels, though, are independent: each pixel only takes the sprites under it until it is opaque. That means I can cut the layer into horizontal bands of rows. Each band walks all sprites last-first but only handles the rows it owns. The cover grids are indexed per row through `Span(x, y + r)`, so a band reading and writing only its own rows should never touch another band's state. I still need to check that `CSpriteCoverGrid` does not pack several rows into one shared word for either `m_opaque` or `m_touched`. Bands of rows fit that layout better than columns would, since columns would cut across the row spans.

`Under` gets a `from`/`to` range and clamps its row loop to `max(0, from - y)` through `min(side, to - y)`. The merge lambda skips any sprite whose rows miss the band. Clearing also moves into the bands: `Init` only resizes, and each band memsets its own rows, so the zeroing runs in parallel too. I compute the corners once, up front, rather than redoing the floors in every band. Helper threads take bands 1 and up, the calling thread does band 0, and then everything joins. That is simpler than adding a pool, and a thread per band is cheap next to thousands of sprites.

The drawn count needs care. A sprite that straddles a band edge may show in one band and not in the other, and it must count once. So each band keeps its own byte per sprite, and afterwards a sprite counts as drawn if any band saw it show. That matches the old per-sprite result, because within a band's rows the result is the same as in the serial merge.

The number of bands comes from a small function. It takes the core count clamped to 1 through 8, which also covers `hardware_concurrency` returning 0. It caps that by `height / 64` and by `sprites / 4096`, with a floor of 1. Short layers and small piles therefore stay on one band and spawn no thread. The `from`/`to` split uses `height * band / bands`, so the bands tile the rows exactly with no gaps. I add `<thread>` and `<utility>`. `std::clamp` and the initializer-list `std::min` need `<algorithm>`, which the file probably already pulls in, but that needs a look.

The test should make banding actually happen. I'll use 60000 markers with a fixed seed spread over about 290 rows, then compare the merged result pixel by pixel against quads drawn one by one. It should check that the layer count is still 1 and that drawn plus covered matches the quad path. Merged drawn must not exceed quads drawn, since a merged pixel hides once opaque. The main thing to catch is a seam at a band edge, where a sprite split across two bands drops or doubles rows.